The connector tests call `wait_for` with the condition first and a bare millisecond count last, such as 60000, 30000 or 3000. At the call site nothing shows that the number is milliseconds, and the count ends up after a long lambda where it is easy to miss. The limit should read as a real duration and come before the condition, so each test's patience is clear at a glance.

Today every poll in these tests reads as `wait_for(lambda, N)`, where N is an integer meant as milliseconds. In the registry test, `run_pass` waits up to 60000 for `connectors_starting` to clear. The removal test waits up to 30000 for the marker process to appear and up to 3000 for it to go away. When the lambda takes a lock and spans several lines, the timeout is left dangling on its own line after the closing brace. The number also has no unit. I want the helper to take a `std::chrono` duration as its first argument and the predicate second. Then callers write `60s` or `3s` with `std::chrono_literals`, and the limit sits next to the name of the call. A named constant or a comment at each site would also say what the number is, but only a duration type makes the compiler check it. It also lets the lambda be the trailing argument, which formats more cleanly.

The helper's signature probably lives in shared test support, and it has to change there. Every caller must move together, including the process, routes and management tests, or they stop compiling. I am not keeping an overload for the old form, so no millisecond literal is left behind. Each conversion keeps the same value: 60000 becomes 60s, 30000 becomes 30s, 3000 becomes 3s, and so on. No test's tolerance should change. Each file that uses the suffixes needs the `using namespace std::chrono_literals` directive. The behaviour stays the same, so the existing tests are the check: they should pass unchanged with identical limits.